The window can now hold a whole script of several weapons and step between them with Next Weapon and Previous Weapon (Ctrl+PgDown and Ctrl+PgUp). The question about unsaved changes has to keep up. An edit made to one weapon must still be caught after the user moves on to another. Just walking through the weapons and back, with a page up, must not count as a change. Otherwise the user either loses edits when opening another file without being asked, or gets nagged about changes never made.

The later-change test runs a table of rows, each pairing a start with a change and saying whether opening another file should raise the question. The starts are a new weapon, an opened one and a saved one. The changes include visiting every page, typing a code and typing it back, taking back a list choice, and real edits. Until now the window held a single weapon. Deciding whether anything changed meant collecting the shown page and comparing `Weapon` against `keptWeapon_`, and that was enough.

With switching, an edit probably follows its weapon into the held set when the user moves away. A check that looks only at the weapon on screen would miss it. The check now has to look at every held weapon as well, comparing what was edited against what was kept. I want the test to catch both halves of that. Edits on a weapon no longer shown must still raise the question. Leaving a weapon and coming back must not, since that could easily mark a weapon as edited just because its page was collected on the way out.

Rather than write a separate test, I extend the existing table. I add a fourth start, "three weapons", which opens a small script of three minimal weapons and picks the first. I add two changes that run from every start. "Every weapon visited" brings up page 3, presses Ctrl+PgDown twice and Ctrl+PgUp twice, and expects no question. "Code typed, then the next weapon" types OTHER on page 0, presses Ctrl+PgDown, and expects the question. Running them from every start covers some useful edges:
- From a new, opened or saved start there is probably only one weapon, so Ctrl+PgDown should just beep and stay put. The typed code must still count, and the visits must still not.
- From the three-weapon start, every older row now runs against a multi-weapon script, so the plain edits and the taken-back edits are checked there too.

The script constant here is local to this test file and deliberately simple. The damage values and non-ASCII codes belong to the weapon-switch tests elsewhere. The test should pin down one thing only: whether the open dialog is preceded by a question. The existing tail handles that by answering cancel and comparing the file-dialog count.